The bitmap texture tests are split into two small fixture cases: one for 24-bit bitmaps stored bottom-up and top-down, and one for 8-bit palette bitmaps with padded rows. Each case pays the cost of setting up a device. Fold them into one test that checks the same things, so the suite has fewer fixture setups and less duplication. The assertions should keep their strength.

In the BitmapTexture fixture, one test loops over bottomUp true and false. For each, it loads a 6×5 24-bit bitmap made with MakeBmp and checks the size and the four corner colours as Rgb565 values. A second test loads a 7×3 8-bit bitmap with PaletteColour and a pad argument of 5, then checks w and h and each pixel. Both tests only need the one DeviceTest setup and the texture member. I'll keep the same loader, so they can share one body, as the other suites do with their merged cases.

I'll rename the first test so it covers both cases. The 8-bit part goes after the loop, declaring its own w and h at function scope. The loop's w and h are scoped inside it, so there is no clash. A short comment will mark where the 8-bit check begins. The second load replaces the texture member. I need to check that Load releases the previous surface, or that the teardown still frees it, so nothing leaks. The checks on dimensions, corners and palette pixels stay exactly as they are.